Opening "Viaggi" or the favourites list with many trips freezes the window, and typing in the search box is just as bad. Each keystroke rebuilds the list and builds the card for every matching trip before anything is painted, so the typed character appears late, clicks wait, and the first screen of cards takes as long as the whole list. I want the search text and the cards in view to show at once, with the rest of the cards following. A rebuild or a page change should drop any unfinished work, and nothing left over should touch the old list.

Today `filterTrips` in `showTrips` turns off viewport updates and clears the list. It adds a `QListWidgetItem` for each trip that matches, then calls `setItemWidget` with a `tripCard` for every row in one go. Only then does it turn updates back on and call `scheduleTranslation` on the list. The rows come in before the cards, and that part is right, because a row added under cards lays all of them out again. But building every card is one long stretch with no turn of the event loop. With a hundred or more trips it blocks painting and input. The `textChanged` connection runs that whole stretch on every keystroke, which is why typing feels stuck.

I want the cards built a few at a time, across turns of the event loop, with the rows in view served first. A small helper, `SlicedWork::start`, can run a step function on the list until the step returns false, and emit `finished` when it stops. The step asks `rowToFill` for the next row. That function works out the row pitch from the first two item rects, or from the height plus `spacing()` when there is only one row. It maps the viewport's top and bottom to a row range clamped to the count and returns the first row in that range that has no widget. When every row in view has one, it moves a shared `next` cursor forward past filled rows. The cursor only moves forward, so rows filled early out of order are skipped and no row is built twice. It returns -1 when there are no rows or when everything is filled, and a pitch of 0 or less falls through to the cursor alone.

Because the fill outlives the call, it cannot iterate over `trips`, which a reload can replace at any time. I copy the map into a `shared_ptr<const QMap>` and keep iterators into that copy. The step also stops when the list is gone, when `currentPage` is no longer `mode`, or when the list has left `pageLayout`. That way another page or a rebuilt page ends the fill instead of creating cards that nobody sees. Since the fill is tied to the list, the next `filterTrips` on the same list should end or supersede the earlier fill. I still need to check that `SlicedWork` does this.

Cards arriving one by one changes how width is kept. Right now `keepContentWidth(list)` relies on the list placing every card itself. I'll replace the plain `QListWidget` with a `CardList` that takes each card through `setCard` and is told through `fillEnded` when the fill stops, so it can own that width bookkeeping. Translation then runs on each card as it is built rather than on the whole list. Each item gets its data before `addItem`, so the list hears of it only once. In the search handler I call `repaint()` on the line edit before rebuilding, so the typed character is drawn before the old cards are torn down.

Other places have to follow. The `showTrips` lambdas capture `mode` now. `CardList` and `SlicedWork` need their own sources. Any test that checks cards right after a rebuild has to wait until `SlicedWork::running` turns false, and `searchRebuildsList` is one of them.

The tests should fix several things. Keys typed during a fill must rebuild the list at once, the fill must follow the last text, and cards from abandoned rows must disappear. Leaving the page must end the fill. Replies that come back for an abandoned fill must not touch the old list. I'll seed about 120 trips and wait until some cards exist, others do not, and the fill is still running. A benchmark should also record the longest stall of the event loop and the time until the cards in view have been painted.